In routing-only mode the date of the runoff record being routed is kept in the same place as the date of the last observed-discharge record. Each file's reads therefore overwrite the other's date. Start-date search, end detection and the step date handed to the model can then reflect the wrong file. Each file needs its own date.

At present readRecordDate always writes into the member observedDate, so the file it reads from does not decide where the date goes. InitRoutingMode and nextRoutingRecord read and write observedDate for the runoff file, and getRoutingModeDate and isRoutingModeEnd read it. fillObservedWindow and advanceObservedFile use the same array for the observed discharge file. If both files are in play during a run, whichever was read last wins. The routing step's date, its end test against endDate, and the "previous" date in nextRoutingRecord can then come from the observed file, or the other way round.

I'm giving the routing side its own routingModeDate[5]. readRecordDate becomes a static function that takes the destination array and a const file, so every caller says which date it fills. A second copy of the function would be the other option, but it would duplicate the 19xx year handling. Passing the array in keeps that handling in one place. All observed-file callers now pass observedDate, and every routing-mode use moves to routingModeDate, including the reset loop and the error message in InitRoutingMode. A test should run routing mode alongside an observed file and check that the routed step dates and the end detection follow the runoff file alone.